The command-line host can take a database server's password from only one place: the environment variable QMR_DB_PASSWORD. Other processes running as the same user can read that variable, so operators want a way to hand the password over in a file readable by its reader alone, or as a systemd credential. They also want PostgreSQL's TLS settings, such as sslmode, named in the URL help. One more problem: when --db is given without --query, the usage error quotes the URL as it was typed, so a password written into the URL shows up in the message. It should be hidden there.

Today the help for --db says the password comes only from QMR_DB_PASSWORD. optionsOf copies the db URL and the query into HostOptions and nothing more about credentials. checkDatabaseOptions rejects --db without --query by building a UsageError from pathText(options.databaseUrl). That shortens the URL as if it were a path but leaves any user:password@ or password= part in place.

I'll add a --db-password-file FILE option and store its value in a new optional passwordFile field of HostOptions. Leaving the field unset keeps the loader's own order: the file QMR_DB_PASSWORD_FILE names, then the systemd credential db-password, then the environment variable. The --db help text will spell out that whole order. It will also note that the environment variable can be read by the same user's processes, and it will mention the sslmode parameter the URL parser now accepts. If --db-password-file is given without --db, I'd rather raise a UsageError in optionsOf than ignore it silently. Ignoring it would leave the user believing a password was read when no server will ever use it. For the usage error, I'll swap pathText for urlWithoutPassword, which SqlLoader.h now exports. That function already knows every form a password can take and cuts the URL to the quoting length, so the host doesn't need its own scrubbing.

Something still has to pass passwordFile on to where the connection is made. That wiring probably sits elsewhere in the host and needs a look. An empty value such as --db-password-file= sets the field to an empty string, and the reader should refuse it clearly. Tests should check four things: --db-password-file without --db fails with its usage message; --db holding a password, given without --query, quotes the URL with "***" and not the password; the option's value lands in passwordFile; and the help text lists the order of sources.